When a run is killed in the middle of a download, the private working directories it was writing into stay behind in /tmp. The same goes for XMLTV documents kept from an earlier run. On the box's small /tmp these pile up run after run. The next run should clear them away at startup, as it already does with the leftover page and listing files.

At startup, runOrvane already removes the page and listing files that a killed run left, before it reads any feeds. The downloads, though, write into private directories next to those files: downloadPage's directories start with "orvane." and XmltvSources' with "orvane-xmltv.". Nothing removes these when the process dies, so each killed run leaves one more. I'll work out the directory from platform.pageFilePath and clear leftover directories with either prefix there, right after the existing removals and before the lock-protected feed work. The small directoryOf helper in the XMLTV sources file is needed here too, so it moves into base/private_file next to the new cleanup function rather than being copied. The cleanup must keep orvane.lock, which is a plain file and not a directory with these prefixes.

The end-to-end test for a killed run should check what is in /tmp. After the kill, it should see the lock file plus an "orvane." download directory. It should then plant a fake "orvane-xmltv." directory holding a document. After the next successful run, only orvane.lock should be left.